The fuzzer's emitters leave parts of the GE pixel and texture state barely exercised. The pixel-state emitter sets at most one switch per list, and only from a single contiguous command range, so fog enable and clear mode may never come up. The texture-state emitter never sets a palette (CLUT) address, so the palette texture formats always read from whatever address was there before. I want fuzzed lists to cover these switches and real palette data.

Right now `pixelState` sends between 1 and 8 commands from `CMD_CTEST` to `CMD_PMSK2`. After that it sends, half the time, one command from `CMD_DTE` to `CMD_LOE`. Fog enable (`CMD_FGE`) and clear mode (`CMD_CMODE`) probably fall outside that range. The range may also hold command numbers that are not switches at all. That means one list flips at most one enable, and some of them never. I'll replace the range with an explicit table of the switch commands: `CMD_FGE`, `CMD_DTE`, `CMD_ABE`, `CMD_ATE`, `CMD_ZTE`, `CMD_STE`, `CMD_CTE`, `CMD_LOE` and `CMD_CMODE`. Each list picks 0 to 3 of them with `in.oneOf`. Zero keeps a path where nothing changes, and several picks let the switches combine. The words stay arbitrary 32-bit values so the decoder's bit masking gets exercised too.

In `textureState` I'll add an optional palette. It takes an address from `in.address()`, sometimes pokes 0 to 2048 bytes there, and sends `CMD_CBP` with the address. It also sends `CMD_CBW` with the address's high bits, shifted the same way `CMD_TBW` already does. The palette formats then read either bytes I placed or untouched memory, and both cases are worth covering. Because it all sits behind `in.boolean()`, older inputs mostly keep their meaning up to that branch, although the extra consumed bytes shift what follows. Afterwards I still need to check that the harness resets `CMD_CBP`/`CMD_CBW` between runs, the way the pixel tests reset their switches.